Parameterized tests in this file are hard to read when they fail or when they are listed. The disconnect-message cases are numbered by googletest instead of named, and cases of both the substitution and disconnect tables print as raw struct bytes in failure output. A developer reading a failure should see at once which case broke, for example "ClosedGracefully" rather than "/4" followed by a hex dump. Every parameterized case in the file should have a readable, stable test name and a readable printed parameter.

Today TDisconnectCase holds only a cause and the expected text. INSTANTIATE_TEST_SUITE_P for DisconnectText has no name generator, so the instances get index suffixes. The cause strings cannot be used as names: they contain spaces, '#' and dots, and one of them is empty, and googletest needs names that are non-empty, alphanumeric or underscore, and unique within the suite. So I will add a name field to each case and hand-pick identifiers such as ReadTimedOut, SocketError and NoCause. The name generator that TSubCase's instantiation probably already passes, TCaseName(), will then read that field.

Neither struct has a printer. Without one, googletest prints the parameter as bytes, and that output is noise. I will add a PrintTo overload for each struct that writes only c.name, declared in the same namespace as the struct so that lookup finds it. Printing only the name is enough because the name identifies the row in the table. The other test files get the same treatment. Some of them name their field Title and use a lambda in place of TCaseName, probably because their struct has no field called name. I will keep to name here so this file stays consistent with its TSubCase table.

The name field goes first in the struct, so each aggregate initializer has to gain the name at the front. The causes and expected texts stay exactly as they are, so the assertions do not change. The six names must be unique within the suite. The run itself checks this: duplicate or invalid names make googletest fail at instantiation, so the suite passing with the listed names is the check that matters.